The benchmark program lets Google Benchmark choose how many iterations each row runs. For the window-start, window-process, store-list and file-info rows, the work varies so much between repetitions that the library does not settle on a steady count. Interleaved repetitions of a row then run different numbers of iterations, so the ours/baseline pairs are not compared on equal terms. I want every row in this program to run a fixed, known number of iterations, so that repeated and interleaved runs are comparable and the reported figures are stable.

Right now every registration, whether through the BENCHMARK macro or RegisterBenchmark, sets only a Name (for the macro rows) and a Unit. The window process rows also set UseManualTime. Nothing fixes the iteration count, so the library runs its usual adaptive search: it keeps growing the count until the measured time crosses its minimum. That works when each iteration costs about the same. Starting a window, spawning a whole program until first expose, listing a store of 10000 entries and reading certificate or key files do not behave that way, because timings move with caching, scheduling and the display server. The search then lands on different counts in different repetitions. When repetitions are interleaved, each pass of a row runs a different amount of work and the aggregates stop meaning the same thing.

The fix is to put Iterations on every row in the program. The row builder already takes this call, and it skips the search entirely. The other knob the code suggests is a minimum time. I'm not using it, because the library would still pick the count and it would still vary. The window-start and file-info rows share one constant, kWindowIterations, set to 30, with a comment saying why the count is fixed, so those rows stay in step if the number changes. The whole-program window process rows and the store-list rows are far heavier per iteration, so I give them a literal 10. The two sides of each ours/baseline pair must get the same count, including the WindowStart-over-bare-form pair. Otherwise the comparison is skewed again.

One edge case is the manual-time rows. With UseManualTime, the library would have searched on the manual time the benchmark reports. With a fixed count that no longer matters, and the reported per-iteration time is still the manual total divided by the iteration count. I keep UseManualTime and the units as they are. Any row registered elsewhere in the file still needs a look, since the comment promises every row is fixed. Command-line overrides of min time no longer apply to these rows, and that is intended.

To check it, I'd run the program with several interleaved repetitions and confirm that the iterations column shows 30 for every window-start and file-info row and 10 for the window-process and store-list rows, on every repetition and for both sides of each pair.